The C++ sources have drifted from one consistent layout. Some switch statements put each case label and its return on one line while others don't, several lines run past the column limit, and wrapped calls and parameter lists break in different ways from file to file. This touches the Python binding, the C API, tests, benchmarks, the fuzz target and the batch tool. Bring the whole tree into one uniform formatting style so future diffs show real changes rather than layout noise. Behaviour must not change at all.

In this file, `ReaderOf` maps each buffer format character (`d`, `f`, `b`, `B`, `?`, `h` and so on) to an `ElementAt<T>` reader. Each case and its return sit on one line. `ChartValuesArgument::Read` does the same for `Kind::kFile` and `Kind::kNumbers`, but not for `Kind::kText`, whose return spans two lines. So one switch mixes two layouts. In `TakeNumbersFromIterable`, the `py::type_error` message built from a string literal plus `tp_name` runs past the column limit. Elsewhere the same drift shows up in other forms: a nested ternary in `RunBatch` written on one long line, hand-wrapped parameter lists in `FieldOr`, `EncodeBmp` and `korvel_chart_draw_text` that could fit more onto their first line, lambda entries in the test tables that open on the label's line, and trailing comments that aren't aligned. None of this is a bug. The code was simply written by hand without a formatter holding it to one shape.

I'll run the formatter over the whole tree in one pass rather than fixing these spots one at a time. Hand fixes would leave other spots unfixed and would drift again. With a single tool-driven pass, a later format run over the tree should find nothing to change, which makes it easy to check. The cost is one large whitespace-only change touching many files. That is better than spreading layout edits across unrelated work.

Every edit here must be layout only: line breaks, indentation and comment alignment. The parts that need a careful read are the ones where a layout change could hide a slip. The `RunBatch` ternary must keep its order: `options.jobs` if positive, else `cores` if positive, else 1. The lambdas in `kTextSources` and `kOutputs` must keep their bodies and captures. The string concatenation in the type error must still produce the same message, with the type name at the end. Case labels in `ReaderOf` must still map to the same types, with `default` still returning `nullptr`. `kNumbers` must still break out to the `FromFloats` fallback.

No new test is needed for behaviour. The existing test suite should pass unchanged, since nothing it can observe moves. The thing worth pinning down is that the formatting stays put: running the formatter again over the tree should produce no edits. Whether a format check belongs in the build or review tooling still needs a look.